The earthing calculation gives rod and connector lengths but never the mass of steel they take. A designer comparing arrangements, or ordering material, has to work the weight out by hand from the form and width of each profile. The program should give the mass of all rods together and of the connector for its length, in kilograms.

Today the fit only carries lengths: TFitRow's Material() adds RodLength and ConnectorLength, and nothing turns them into kilograms. The inputs give a width, or a diameter, in millimetres and a form code, but no thickness. So I have to pick a cross-section per form. I take an angle with flanges a tenth of its width thick, a 4 mm strip, and a solid round bar. I state these assumptions next to SteelDensity and StripThickness in the header, since a pipe would weigh less than the solid bar I assume. The angle's area is flange × (2·width − flange), which counts the corner only once. RodsMass picks the angle when Form is 1 and otherwise the round bar.

The connector maps its forms differently. FormHor 1 is a strip, 3 is round, and anything else falls back to the angle. I must check that this matches how FormHor is read elsewhere. Width is converted from mm to m before the area is squared. A test should pin the areas: a 50 mm angle should give 0.005·0.095 m², and the round bar should give π·d²/4. It should also check that the mass scales with Number and Length. The comparison of variants in the report will probably use these masses.